When a job is handed to the print service but its printer is gone, for example because a driverless printer application has stopped, guias-print reports success. Yet the job only sits in the queue. The user should be told plainly that the job is queued but not printing. The message should name the job number and the queue, and give the print service's own reason, so the user knows the labels did not come out. The job must stay queued so it prints once the printer is back. Separately, every path where the print service does not answer should use one consistent wording that names the server.

Today both submit paths record a SubmittedJob as soon as they get a job id. One path is submit, which uses cupsPrintFile2 on a spool file. The other is finishStreaming, which calls RasterJob::finish. Neither path asks what became of the job afterwards. So a job whose printer has disappeared looks exactly like one that printed, and the user sees "job N, 1 page" with no warning. I want the submitted job to also carry the stalled state of the job, if it has one. I will look that up with a small IPP query against the same server and event pump, through a helper in a new queue_state header. The forwarding shim already needs cupsDoRequest, ippNewRequest, ippAddString(s), ippGetBoolean and cupsUser for this.

The stalled state has to be fetched by queue name, not by device name. A device name can be "queue/instance", so I am adding queueName(), which takes the part before the slash. The streaming path needs it because it has no queue variable of its own, while submit already has one.

The "does not answer" wording is currently a hardcoded lowercase string in three places. I am replacing it with the connection's own notAnswering(), so the wording is capitalised and names the server. This also brings the two paths that hardcode it, submit and RasterJob, into line with the silent-server case. The caller still needs a look, to make sure it prints the stalled state as "Job N on "Queue" is queued but not printing: …" and exits with 3.

Tests should stop the printer application and then print. They should check that the exit code is 3, that stderr matches that message exactly, that stdout still names the job, and that cupsGetJobs2 still lists the job as active. The existing fault tests need their expected text updated to the new capitalised wording.